The start-up sound runs on a thread that nobody owns. Once it has started, the program cannot stop it, wait for it or learn whether it has ended. The sound's control object only lets the thread wind down by itself, and the program just avoids waiting on any sound thread still counted as running.

I want the sound's owner to be able to stop the sound and end its thread before the program exits. The wait must be bounded, so a hung sound server still cannot hold up the exit. The owner should be told whether the thread actually ended, and tests should be able to check that it did.

Today SoundControl creates a raw QThread and SoundWorker. Its destructor never waits; it lets the thread release everything and end on its own. Because the worker may outlive the control, the playing flag is a shared_ptr to an atomic, and a static running_threads_ counter tells an ending program how many sound threads are still alive so that it does not wait on them. The worker's destructor frees the player and the file, so the sound server and the file are let go whenever that thread happens to finish. Nothing joins it, so neither main nor a test can say that the sound is stopped and the server released at exit.

I want the control to own the thread and worker outright, with unique_ptrs, and to offer a Finish that stops the sound and ends the thread within a bound. The bound is kFinishBound, 3000 ms. The player stops within 100 ms and waits at most 2 s for the server, so a thread still running after that is stuck. An unbounded join would bring back the very hang that the thread exists to avoid. Keeping the detached design with its counter leaves ownership vague and gives no way to confirm the release, so I drop the shared flag and the counter. Finish returns false when the thread is still running, and the caller decides how to end without it. ThreadRunning reports true from the first command that reaches the thread until Finish. The destructor calls Finish if the owner has not, and leaves a thread that will not end to the end of the program. The worker gets an explicit Release as its last command: it stops the sound and drops the player and file on its own thread, instead of doing that in its destructor.

There are edge cases. A control whose commands were all held, so no thread ever started, should finish at once and report success. Calling Finish twice must be harmless. The library stays loaded because a player left behind by a stuck thread may still run its code. The case where the thread does not end, and the worker still holds a reference to the control's flag, needs a careful look.

Elsewhere, main now owns the SoundControl and holds its commands. It hands the control to SplashWindow and releases the commands on Painted. Ending before the main window now goes through QCoreApplication::exit(0), so the event loop returns and the thread can be finished afterwards. Messages go through Say. The splash test builds its own control the same way, and its cleanup asserts that Finish succeeds. Tests should also check that ThreadRunning and IsPlaying are false after Finish, and that Finish on a control that never ran a command returns true.